Copying an item's ID or password to the clipboard always looks like it worked. When no clipboard program is available, nothing is copied and the user gets no sign of it. A copied password also stays on the desktop clipboard indefinitely. A failed copy should show a page that says nothing was copied, names what to install (wl-copy, xclip or xsel) or says to restart with --clipboard-command, and links back to the item. A successful copy should leave the clipboard after a delay, 30 seconds unless the PASS setting ClipboardClearSeconds says otherwise, with 0 keeping it.

Today CopyToClipboard picks the text for "id", "pass" or "idpass". It then calls PutClipboardText, ignores the result, sets noContent and returns 1, so the browser sees the same empty answer either way. PutClipboardText only forwards the text to platform::SetClipboardText with clipboardCommand, and nothing ever takes the text off the clipboard again. The bool is already there; it is simply discarded.

On failure I want a real page rather than an error code, because the user needs to know what to install. I'll reuse WriteMessagePage with a fixed message that names wl-copy from wl-clipboard for Wayland, xclip or xsel for X, and --clipboard-command for anything else. After it comes a link back to the folder preview, anchored at the item's hash. The page name, folder id and hash all go into an attribute, so each is passed through EscapeHtml. On success the empty answer stays as it is.

PutClipboardText first converts the text with ClipboardText, which probably yields UTF-8 and can refuse. If it refuses, I return false before touching the clipboard. The converted copy is wiped on exit. Only after a successful set do I replace what is waiting to be cleared: the earlier held text is wiped and its deadline dropped. A new deadline is set only when clipboardClearSeconds is positive, so 0 keeps the text. The deadline uses monotonicMs rather than wall time, so clock changes don't move it, and the seconds are widened to int64_t before multiplying by 1000. I keep the held text because ClearClipboardText receives it. Probably it uses that to avoid wiping something the user copied afterwards, but I still need to check that platform side.

RunClipboardTimer returns -1 when nothing waits, the milliseconds left when the deadline is still ahead, and clears at or after the deadline. ForgetClipboard tries the clear once and then wipes the held text whatever happened, so an unreachable clipboard isn't retried forever. Elsewhere, the header needs clipboardHeld_, clipboardClearAtMs_ starting at -1, clipboardClearSeconds, and the 30-second default. Start has to read ClipboardClearSeconds from the PASS section. The server's wait loop should probably use the returned delay to wake up. Shutdown or the destructor should likely call ForgetClipboard so the text doesn't outlive the program.

Tests should check that a failing clipboard command yields the message page with the escaped back link, and that success yields no content. The timer should return the remaining milliseconds before the deadline and -1 after clearing, with the clear attempted exactly once. A second copy should replace the pending one, ClipboardClearSeconds=0 should arm no timer, and a refused conversion should leave the clipboard and any pending clear untouched.